The catalogue driver — the connection, cursor, page-read modes, queries and column descriptions — sits in the platform namespace next to unrelated helpers like text encoding and the opener. It should live in its own access namespace so the module boundary is clear. Callers and tests should reach it there.

Today every reader of the catalogue goes through platform::openCatalogue, platform::CatalogueConnection, platform::Cursor and platform::PageReads. That includes the search code, the listing code, the file check and the tests like the memo-address lookup here. The driver is an Access file reader, while platform also holds text conversion such as utf8ToGb18030 and the opener. Lumping them together hides which code depends on the file format. I am moving the driver to its own namespace, access, with its header probably at access/catalogue_driver.h, rather than keeping aliases in platform. A clean rename lets the compiler find every caller.

The text-encoding helpers stay under platform, so gbk and utf8ToGb18030 are unchanged. Behaviour does not change. This test still loops over FromMemory and FromDisk and must still read the whole memo address. Its expected size and contents are unchanged. Query, Condition and ColumnDescription users also need the new prefix, and DirectFromDisk keeps working. The existing tests passing unchanged in logic is the check.